The iconv comparison in the text codec benchmark cannot be trusted. It times iconv once, and that figure includes process start, reading the file and writing UTF-8. It then divides our decode-only time by it. One busy moment on the machine skews the ratio, and the two sides do not measure the same work. I want a fair comparison on the same Windows-1252 file: repeated runs, alternating between iconv and our side, with medians reported. Report our read-plus-decode, the bare decode and a full editor open, each as a ratio to iconv, and fail loudly if anything decodes wrongly.

Today the benchmark times the Windows-1252 decode of the generated file earlier, as legacyNs. If iconv is found, it starts one QProcess running `iconv -f WINDOWS-1252 -t UTF-8` on the same file, sends output to the null device, and prints legacyNs divided by that single wall time. The printed label even says it is "decode only vs. full conversion". The two sides do different work: iconv opens and reads the file, while our number starts from bytes already in memory. One sample of each also leaves the ratio at the mercy of whatever the machine is doing. The code also ignores iconv's exit code, so a failed run would show up as a very fast iconv.

I'll replace the single shot with a loop of seven runs. Each pass times four things in turn: iconv, our read plus decode, the table decode on its own, and TextCodec::readFile. Interleaving them means a slow stretch of the machine hits every measurement, not just one, and the median of each series is what gets compared. I'm not running each series back to back, because that would let drift or thermal state favour whichever side ran first. I'm also not averaging, because one outlier would still move the result. The median helper goes into the shared BenchSupport header so other benchmarks can use it. That header probably needs a look to confirm it exists and takes a vector of doubles.

The "read + decode" step opens the file with QFile, reads it all and passes it to TextCodec::decodeWindows1252. That matches what iconv does on its side, so it is the number to hold against the target. I'll print that target, a ratio of at most 1.50, next to it. "Open" goes through readFile, which also does detection, the unchanged-text fingerprint and the on-disk snapshot, so it shows what the editor really pays. The third number calls decodeInto on the Windows-1252 table from the single-byte codec, writing into a QString allocated once before the loop. That isolates the table pass from the cost of first touching freshly allocated memory, which helps explain any gap between the bare decode and read plus decode. It needs the single-byte codec header included here, and <vector> for the sample lists.

Correctness checks keep the numbers honest. A non-zero iconv exit, or a failed wait, is fatal, not a fast sample. After each table decode I compare the reused buffer with legacyRead.text, the earlier reading of the file, so a fast but wrong decode stops the run. The read-plus-decode and readFile results each add their text size to a checksum. That keeps the compiler from discarding the work and lets me assert at the end that the total equals two times the runs times the file size. Since every byte of this code page is one UTF-16 unit, any dropped or extra character breaks that equality.

One edge case: the reused buffer is sized to legacyBytes.size() and created with Qt::Uninitialized. decodeInto must write every unit, or the comparison with legacyRead.text would read garbage. The header says it decodes into a buffer of exactly that size, so this holds. The heading prints bigMb as the file size, which is correct only if the legacy file is the big one. I should check that before trusting the label.

No unit test covers a benchmark. The correctness it relies on, that the table decode of every byte matches the converter and that Windows-1252 reads as before, belongs in the single-byte codec tests that accompany this work. Here the fatal checks are the guard.